The choke model treats the core's permeability as the material's alone. For a real ring of finite cross-section, dimensional resonance changes the effective permeability at high frequency. The reason is that each ring's section carries displacement and conduction current through the ferrite's resistivity and permittivity. Because of this, the predicted common-mode impedance is wrong in the megahertz range for larger cores. The common-mode impedance should include this size effect, and the ferrite tests that rebuild the expected impedance from the material data should account for it too.

Today CommonModeImpedance(p, f) passes RelativePermeability(p, f) straight into the common-mode formula. In the tests I rebuild that formula by hand: the magnetizing branch is j·2πf·L·k·mu/mu0 in ImpedanceFromTheData, and j·ω·L·mu(f)/5000 in UserFileAsItStands. Each branch goes in series with SeriesImpedance, is shunted by the capacitance, and is halved. Once the library scales the material's relative permeability by a size factor taken from the ring's section, those hand-built references stop matching the library. The ratio checks, with tolerances of 0.005 and 0.003, will then fail at the higher frequencies, where the factor departs from 1.

I want the tests to keep modelling the circuit independently but to share the size factor itself. That factor is checked on its own in core_size_test.cpp, the same way the winding's copper and leakage are held in impedance_test.cpp. So in each test I compute the relative permeability as before and multiply it by SizeFactorOf(p, f, relative) before it enters the magnetizing term. The helper takes the relative value I pass in rather than recomputing it from the model, so the reference stays driven by the test's own data. In ImpedanceFromTheData that is k·mu/mu0 built from the measured real and imaginary parts. In UserFileAsItStands it is mu(f)/5000.

Edge cases: a choke whose section has no terms should have a factor of 1, so the low-frequency inductance check in the first test is probably unaffected. It compares against leakage plus magnetizing times 2753/mu25 and involves no size factor. Elsewhere, callers that passed RelativePermeability, such as the emission code's MakeRow, should pass CorePermeability instead. The overloads' parameter now means the core's mu, not the material's. The tests should pin down that the library's impedance equals the hand circuit with the size factor included, across the sampled frequencies and temperatures.